Only the main calculator window is switched to the small 8.25-point font the layouts were drawn for. The read-me and save/open configuration dialogs still use the system font, so their captions may not fit. Every window should use the design font, with captions fitting their boxes.

Right now the Varnel constructor sets its own font by hand from a local kWindowFontPoints of 8.25. Its createControls widens captioned labels and option buttons to their sizeHint, inline, so they are never narrower than their design box. The read-me dialog and the dialogs built through setUpDialog do none of this, so they keep whatever font the system gives. I want both steps shared, so I am moving them into the header that already holds the twips/pixel helpers. I am adding a font-setting helper that takes a QWidget and a helper that widens a list of widgets. Varnel will call both, both dialog setups will call the font helper, and the private constant goes away.

In setUpDialog the font must be set before setFixedSize and before children are placed. Children inherit the font, and the sizeHint the widening reads depends on it. The widening only ever grows a widget to the right; height stays as is. A test should check that the dialogs report the 8.25-point font, and that a widget whose hint is wider than its box ends at least as wide as its hint.